When an archive update copies the kept entries' stream whole, progress has no idea how many files or bytes that copy stands for. The plan should know the listed size and file count of what stays, so progress reports stay meaningful during the copy.

Plan::make walks listing.entries, skips anything plan.drops reports, and records each survivor in the held map under its new or old path. Later, when an added item collides with a held file that has a stored index, that index goes into dropped_, because the new file replaces the stored one. So the entries that truly stay are only known once both passes are done, and nothing sums them. I'll keep kept_size_ and kept_files_ as plain counters on the plan, with accessors for the progress code. I add each entry's size during the first walk, counting files only and not directories. On the replacement branch I subtract that entry's size and one file. Recomputing everything over dropped_ at the end would also work, but adjusting in place keeps the two facts side by side.

The subtraction has to find the entry's size, so it scans listing.entries for the matching index. That is linear per replacement, which is fine for rare collisions. The file decrement is safe because that branch is only reached for a non-directory item, and the held index was counted as a file earlier. This still rests on the assumption that the held entry is itself a file, which is worth confirming. Tests should check that dropped entries are excluded, that directories add size but no file count, that renamed entries still count, and that a re-added file takes its stored size and count back out.